When the scale is set to read long weighted codes but the host configuration has no weighted-code templates at all, goods with such codes are quietly treated as not meant for this scale. They get marked as done and are never offered again, even after the templates are configured. The goods should instead be held back, listed as rejected with the reason (missing weighted-code templates in the configuration), and stay pending so a later export sends them.

FormatPluCode returns false for a long code in two cases. One is when the code is not thirteen characters, or its two-character prefix does not match WeightedCodeMode + 20 for modes 1 to 9. The other is when no entry in Settings.CodeTemplates starts with the code's prefix. PrepareGoods puts every false result into Plan.notForScale, and the test expects that outcome to leave tr_ok set. With an empty template list, that means a goods that really belongs to this scale gets reported as done. I want to tell "no templates at all" apart from "no template for this prefix". Only the first is a configuration gap. The second stays silently not for the scale.

I am moving the length-and-prefix check into a helper in the anonymous namespace, so FormatPluCode and the new LacksCodeTemplates apply the same test and cannot drift apart. LacksCodeTemplates is true when the mode is non-zero, the list is empty and the code passes that test. PrepareGoods calls it for statuses from stDod to stUsu before FormatPluCode, records a rejection with the reason and continues without marking the goods done. The test should cover several cases. A matching prefix under mode 1, including a stUsu goods, is kept back. Another mode's prefix or a short code is not. Under mode 10 any thirteen-character code is kept back, but a stNic goods is not listed. With a template for a different prefix, the goods stays silently not for the scale.